Saving an animated cursor reports failure as a bare error number where zero means success, so callers must test for "false" to mean success. EINVAL is ambiguous, and no failing path is given. A frame that keeps its own hotspot needs an extra flag beside dummy coordinates. Results should read naturally and carry the cause and path.

Today writeAniFile returns an error code, so this test writes ASSERT_FALSE to mean success, which reads backwards. A frame is the file plus two hotspot bytes and a trailing bool, and `{file, 0, 0, true}` means "never clicked, keep the cursor's own hotspot". The zeros mean nothing there, and nothing stops a caller from passing coordinates together with the flag. On the reading side, readWholeFile returns bytes next to an errno. A fifo and a path with an embedded NUL both come back as EINVAL, so a message cannot tell them apart or name the file.

I plan to make the writers and readers return a result that is true on success. On failure it holds the system error and the path. Not-a-regular-file and NUL-in-path get their own codes. The hotspot becomes an optional pair, so "absent" is the only way to say "keep your own". Every caller and test has to change with it: ASSERT_FALSE turns into ASSERT_TRUE, and frames are written with the optional. This Windows-1251 test should still pin down that a never-clicked frame keeps its own hotspot, byte for byte, compared against the reference file.